The tests for the step delay count, the busy-wait delay and the speed-coefficient check are longer than the behaviour they guard. There are long tables of near-duplicate cases, assertions split one field at a time, and the coefficient error message is copied into the test as a literal French sentence, so a wording change would break the test even though the behaviour is unchanged. I want these tests shorter and easier to read. They must still pin the loop-equivalent counts, the huge-count shortcut, the one-microsecond-per-iteration wait and the accept/reject rule for comma numbers. The message should be checked against the one place that defines it.

Today the `StepDelayCount` table mixes the key cases with many that only restate them. The 2450-iteration overshoot at 50/0.02, the 951 at 20, the sub-one and NaN inputs, and the zero or negative coefficients that would never end the old loop are the key ones. `{100, 1, 100}`, `{50, 0.5, 99}`, `{2, 0.5, 3}`, `{1, 7, 1}`, zero and negative V are variations whose behaviour the remaining cases already cover. The floor-formula sweep checks every whole V from 1 to 100 against `floor((v-1)/c)+1` within 1.0, and it does that for four coefficients where three spread across the range just as well. I want to keep the three-round loop, because its point is asking for more pairs than the counts remember. I also want to keep the comment that 2450 additions of 0.02 overshoot 50, and the comment that a coefficient that never ends the loop counts nothing.

The huge-count test is fine as it is. The only change there is merging the one-line comment about a c below the counter's precision into a trailing note on that same assertion. The assertions for 1e12, 2^-40, 1e-20 and infinity stay, and so does the one-second bound.

In `StepDelay`, the waiter total and the delay count are two facts about one run. A single comparison of `(total, delays)` against `(951+2450, 3)` reads better, though I should check that the tuple comparison compiles with whatever integer types `CountingWaiter` uses. For the busy waiter I drop the separate `wait(0)` under-a-millisecond check. I keep a fresh `BusyWaiter().wait(3000)` bounded below by 3000 µs and above by 100 ms, because that is the one-microsecond-per-iteration claim in the test's name. I accept that a waiter doing real work for zero would no longer be caught.

The main thing wrong in `CheckCoefficient` is the hard-coded sentence "Le coefficient vitesse doit être un nombre supérieur à 0 (par exemple 0,02)." together with separate title and icon assertions. I want to compare the text against `portmessages::kBadCoefficient.text` and confirm that this definition carries exactly what `checkCoefficient` returns. The expression `m ? m->text : ""` against `accepted ? "" : ...text` only compiles cleanly if both branches settle on a string type, so I need to look at how `Message::text` and that constant are typed. This drops the title and icon checks. That is a real loss of coverage, and it is only fine if those fields come from the same definition. The remaining cases cover a plain comma decimal, an integer, garbage, zero and a negative. They no longer cover a dot decimal, an empty string, surrounding spaces, `0,0` or `0,5`. I should decide consciously whether whitespace trimming and dot rejection are worth a line each before cutting them. The value check stays: `value` must keep its sentinel -7 when rejected.

The related files are being tightened the same way: merged record-reader tests and an inlined staircase walk. So this file should follow the same habit of fewer, denser assertions that print enough context on failure. That means streaming `text`, or V and c, into each expectation.

What the tests must still pin down: the exact loop-equivalent counts at the overshoot boundary, zero for V below one and for NaN, zero for a zero or negative c, the floor formula within one, huge answers returned without counting, the waiter receiving the sum and number of delays, a busy wait no shorter than requested, and rejection that leaves the value untouched and returns the shared message.